The archive walk frame keeps a private block cache that is only reachable through its own read-at-offset call. Walk code that needs an ordinary stream, such as a shared walk over zip records, cannot use that cache and would end up reading the raw source. Comment text is also only trimmed at the first NUL when it is read from the archive. A comment obtained another way, or one longer than the comment buffer, is not cut the same way. I want every walk to read through one buffered view of the current source, and every comment trimmed by one consistent rule.

Right now TWalk::ReadAt runs its own cache. Reads inside the cached window are copied out. A request of CacheSize or more goes straight to the source. Anything smaller refills the window at the requested offset. ResetCache only zeroes FCacheLen. This all works, but only for callers that pass a buffer to ReadAt. A walk that wants to hand a TStream32 to shared record-parsing code has nothing buffered to give, and walks over the directory would read the source piece by piece.

My plan is to drop the hand-rolled cache and wrap Source() in a TReadAheadStream. A new Reader() accessor builds the wrapper lazily and returns it as a TStream32. It remembers which source it wraps and rebuilds the wrapper when Source() returns a different pointer. That probably covers NextVolume swapping volumes without each caller remembering to reset. ResetCache now drops the wrapper, so the next read builds a fresh one. ReadAt becomes a thin call through Reader(): it returns 0 when there is no source and clamps negative results to 0. The old code also rejected a negative At and a Count of 0 or less up front. I still need to check that ::ReadAt on the read-ahead stream handles those inputs just as safely. The header needs the read-ahead include, and the old cache members go away.

For comments, I am pulling the trimming out of ReadComment into a static CutComment. It cuts at the first NUL and then caps the text at CommentBufSize - 1. The walk frame gets a protected forwarder, so a walk that already has comment bytes in hand can apply the same rule. The cap is new for ReadComment too, so over-long comments now come back shorter than before.

Tests should cover:
- reads that straddle block boundaries and reads larger than a block;
- a source change mid-walk, which must read from the new volume and not stale data;
- a null source, which must give 0 or null;
- comments with embedded NULs;
- comments longer than the buffer, which must be cut to CommentBufSize - 1.